Keeping or removing lines that contain some text, and sorting lines, are slow on large documents. Each line is copied into its own string, and each search re-prepares the needle for every line, even though most lines are plain text that needs no normalization at all. These commands should get fast on big files and give exactly the same results under canonical equivalence as they do now.

Right now containsCanonically and caseFoldedCanonicalForm take const QString&. The line filter splits the text into a QStringList with splitAtNewlines and calls containsCanonically once per line with the raw search text. The sort splits the same way and builds a canonical or case-folded key string for every line. Every line is therefore a fresh allocation, and the needle is canonicalized and searched for again on each line. I want the header to take QStringView so callers can pass slices of the document. I'll add canonicalFormIfDifferent, which returns nothing when the text is already canonical, so a sort key can just be the view of the line. A sort key still needs its own storage when the line decomposes, or in the case-insensitive path, where every line gets a folded key.

For the filter I'll add a matcher object that canonicalizes the needle once and holds a QStringMatcher. A plain substring search is only correct when nothing decomposes and no character spans two units. CR is the exception: a needle ending in CR could split a CR LF pair. So the plain test has to exclude '\r', and it is stricter than the below-U+00C0 check. The tests should cover "e" not being found in "é", a needle ending in CR against CR LF, the empty needle never matching, and identical filter and sort output.